Several modeldb source files each carry their own private copy of the same small guards. One checks whether the registry's named array holds a record or a run of words. Others take the magnitude of a stored word, clamp to the int32_t range, or test whether an entity lies in range with its words stored. The copies differ slightly in name, signature and even logic. This makes bounds checks before store reads easy to get subtly wrong and hard to review. One shared set of these guards should be used everywhere, with identical behaviour for the list reader.

In this list-reading file I keep an anonymous-namespace `magnitude`, which maps INT32_MIN to INT32_MAX and otherwise returns `std::abs`. I also keep `held(k, first, last)`, which checks that k is a registry array no higher than `REGHED.top` and that the word range fits within `REGHED.ARRLEN(k)`. Every use here passes the same position as first and last: `listWord`, `putListWord`, and the single-entry check in `readBlock`. So all I actually need is a one-record check. Other files carry near-identical copies under other names (`held`, `recordsHeld`, `recordHeld`, `entityHeld`, `clampWord`). One `entityHeld` skips the lower-bound check on the first word, so the duplication is already drifting.

I'll move these into a shared `modeldb/recheld.h` and include it here. I'll call `recordHeld(kArrListStore, position)` and `absWord(header)` in place of the locals. I prefer a single-record `recordHeld` over keeping a two-bound `held`. Every caller in this file checks exactly one record, and a separate `entityHeld` covers the widths-and-counts case other files need. `absWord` must keep the INT32_MIN-to-INT32_MAX mapping, or `b.next` could go negative on a corrupt header.

`recordHeld` takes an int64 id. When `at` is INT32_MAX, `at + 1` would overflow before widening. `readBlock` already guards that case with its INT32_MAX test before calling `listWord(at + 1, k)`. I should check that the single-entry `b.firstEntry = at + 1` path is covered by that guard too, or compute it in 64 bits. The other files drop their copies, pick up the header, and call the shared names in place of their local ones.

Tests should pin down a few cases. Position 0, one past `ARRLEN`, and array 17 absent from the registry should all refuse without reaching `ARRIO`. A header of INT32_MIN should yield next = INT32_MAX.